Team name ordering is about to be compared in larger chunks than one byte for speed, and the current tests for teamPrecedes would not catch the mistakes such a comparison invites. The tests need to pin down plain unsigned byte order in every awkward case: names ending early, embedded zero bytes, and differences beyond the eighth byte. A team must never precede itself. The tests that collect team names must also keep compiling as Team's storage changes.

The existing case table in the TeamPrecedes test checks solved count, then penalty, then name. For names it covers bytes above 0x7f sorting after ASCII and UTF-8 against 0xff. Every name is short, though. If the name comparison reads eight bytes at a time and then handles the rest, the risky spots are elsewhere. One is a name that ends inside the first word, where padding could look like a zero byte. So I want "ab" before "ab\0", "ab\0" before "ab\0\0", and "" before a lone NUL. Another is a zero byte set against a nonzero one, so "ab\0z" must come before "ab\x01". The last is a difference or prefix past eight bytes, covered by "University A" against "University B", "Universit" against "University", and an eight-byte name against the same name plus 0x80. For each pair I already check both directions. I am adding a check that a name does not precede itself, because an equal-word path that falls through wrongly would break strict weak ordering.

Team's per-problem vectors are becoming std::pmr::vector, and the name probably moves off plain std::string too. Pushing it into a std::vector<std::string> may then need direct construction. So I switch those loops to emplace_back, here and in the loader tests' namesOf.